The demo page source format rejects any character outside 7-bit ASCII. Authors of the demo pages can't write German umlauts, ß, § or ° in row text, even though the pages are broadcast in the German national option where those letters have their own codes. Page authors should be able to write these letters directly and have receivers show them as written.

ExpandCodes walks the row text byte by byte. Anything that isn't a '{' control-code opener must lie between 0x20 and 0x7F, or it fails with "only 7-bit characters can be sent". UTF-8 letters like Ä arrive as multi-byte sequences above 0x7F, so they are always rejected. The pages go out in the German option, and a receiver decoding that option shows Ä at 0x5B, ö at 0x7C, ß at 0x7E, and so on. So the fix is a mapping from those nine UTF-8 sequences to their option codes: § 0x40, Ä 0x5B, Ö 0x5C, Ü 0x5D, ° 0x60, ä 0x7B, ö 0x7C, ü 0x7D, ß 0x7E. I check for a German letter at the current position before the '{' and range checks. On a match I push the code and advance i past the whole sequence, minus one for the loop's increment. A general UTF-8 decoder isn't worth it, because only this fixed set has a place in the option. A literal '[' or '~' typed as ASCII still produces the same byte and now shows as a letter. That follows from the option and needs no special handling here. The error message should name the allowed letters, and the format comment at the top of the page-source docs should say the same. A test should parse the designed pages and confirm the received rows match byte for byte and that the page's National value is the German option.